When no dialog can be shown, message boxes and message dialogs fall back to printing their caption, text, code label, code and button labels straight to stderr. These strings can carry names a server supplied, and any control characters in them reach the terminal as they are, where escape sequences can move the cursor, recolour output or hide text. The printed output should show such characters as visible escapes instead, while line breaks, tabs and ordinary UTF-8 text, including accented letters and other scripts, still print normally.

Today the stderr fallback in messageBox prints the caption (or "Error") and displayText of the text. showDialog prints the caption, codeLabel, code, the displayText of the text and the joined button labels. None of these strings is filtered, so an ESC byte or any other control byte goes straight into the user's terminal. I want one helper, declared next to displayText, that writes every byte below 0x20 except newline and tab, plus DEL, as a lowercase "\xHH" escape. It should also catch C1 controls, which in UTF-8 are the two-byte pair 0xC2 followed by 0x80 to 0x9F, and escape both bytes of that pair.

I don't escape every byte at 0x80 and above. That would turn all non-ASCII names into hex, and well-formed UTF-8 outside the C1 range does no harm here. Matching only the 0xC2 lead followed by a byte in 0x80 to 0x9F keeps the check narrow without a full UTF-8 decoder. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, passes through unchanged. Order matters for the text: displayText has to run first so that "\r\n" becomes one line break. A stray "\r" left after that is then escaped like any other C0 byte. The button string is built with " | " separators before it is filtered, which makes no difference because the separators are plain ASCII.

Tests should pin down these cases. ESC becomes "\x1b" and DEL becomes "\x7f". Newline and tab pass through. A lone "\r" is escaped, while "\r\n" run through displayText first comes out as a single newline. 0xC2 0x85 becomes "\xc2\x85". 0xC2 0xA0 and "é" stay as they are, and a trailing 0xC2 is kept.